The analysis window tests repeat the same five-line setup in nearly every test function. Each one builds an app fixture, loads six draws, constructs the analysis window on the fixture's context, shows a series and then shows the window. This happens across the count, omission, indicator and chart page test files. The noise hides what each test actually differs in, which is the series it feeds in. It also means that any change to the setup must be copied everywhere. I want that setup written once, so each test states only its series and then works with the fixture and window as before.

Today nearly every test in these files opens the same way. It declares an AppFixture, calls six_draws on it, builds a Tf_zbpxz from f.ctx, calls show_series with some series and then calls show(w). The only thing that varies is the series argument. Sometimes it is first_numbers(). Other times it is a series_of call with its own values and bounds, or with an empty expression string as in exportWithoutExpressionOrWindow. After that, each test body uses both names, f (for f.prompter, f.dir()) and w (for page_of, w.signal_page). So the refactor has to keep both names available with their current types and lifetimes.

I plan to add a small test helper, ShownAnalysisWindow, that owns a fixture and a window and does the whole sequence in its constructor from a given series. The test bodies stay untouched if I give it two members in the order fixture then window and bind them with a structured binding, auto& [f, w] = shown. A helper function returning a window would not work. The window holds a reference to the fixture's context, so both have to live together, and a struct that owns both makes that lifetime explicit. Member order matters too. The fixture has to be constructed first and destroyed last, which matches the current stack order. The two members also have to be public and non-static so the binding works. I will need to check that Tf_zbpxz can be a member, given that it is neither copyable nor movable, which is fine for an in-place aggregate or a constructor.

Some edge cases need attention. show_series has to run before show(w), since tests like distribution_too_wide check prompter messages produced during that sequence. The helper has to keep exactly that order. Data-driven tests, such as signalMarksFillColumnsOfFive, build the series from fetched values. That still works because the series is just a constructor argument. Tests that do something else before showing, like installing a scripted file or dialog in the prompter first, cannot use the helper. Those I leave alone rather than widening it with hooks.

The helper belongs in the shared test-support header that already provides AppFixture, six_draws, series_of and show. Every affected file needs to include it, and I will convert each matching setup in the count, omission, indicator and chart page tests. I need to check the remaining tests in the indicator file, such as tableScrollsWhileItsPageIsActive, and convert them the same way where they match.

No behaviour under test changes, so the existing assertions are the check. Every converted test should still pass with identical expectations. That includes the message lists compared against f.prompter, which confirm that the show_series and show ordering was kept.